The ziggurat table generator for the exponential density cuts it into 256 layers. We want finer layers so the fast path hits more often and the tail and edge handling is reached less. The layer count should double. The header comment should no longer hard-code a count that can change.

The program solves for a tail start r so that the density e^-x splits into layers of equal area v between heights b_0 = 0 and b_LAYERS = 1. The cut function reports how far the top layer overshoots 1 as a signal for the search. LAYERS is set to 256, and the header comment spells out b_256 as a literal. Raising LAYERS to 512 makes each layer thinner, so the rectangle rejection test fails less often. I change the constant and write the comment as b_LAYERS so the prose follows the macro rather than going stale again.

Other code probably assumes 256. Table index masks, any consumer that takes 8 bits of a random word as the layer index, array sizes, and the committed table that this generator must still reproduce all need a check. That committed table probably has to be regenerated.

A test should confirm that the search still converges. The overshoot should be near zero, r should come out larger than it does at 256 layers, and the regenerated output should match the committed table byte for byte.